To publish a setup built with `--product` through winget today, the maintainer has to write the installer part of the manifest by hand. That means hashing the executable, copying the silent and install-location switches, restating the product id, publisher, version and success codes, and describing the per-user and all-users installers. Every one of these can drift from what the stub actually reads out of the setup. A `vempack winget` command is wanted that reads a built setup and prints that manifest section, with an optional `--url` for the download location. The output must match the product description embedded in the setup.

A setup built with `--product` already carries a description resource. `readProductDescription` parses it back into a `ProductDescription` holding the id, program, document ProgId, publisher, version and success code. The existing product test already round-trips that resource. So everything a winget manifest needs, apart from the file's hash and its download URL, can be read from the built executable. The command line still has no way to ask for it. Commands are limited to create, archive, compress, list, extract and build, and nothing computes a SHA-256 anywhere.

I plan two pieces. The first is a SHA-256 that returns uppercase hex, because winget writes `InstallerSha256` that way. The second is a fragment writer, `wingetFragment`, that takes the parsed description, a small record (hash, a flag, URL) and a code page, and returns YAML text. The tool side adds `Command::kWinget`, a `--url` option allowed only for winget, and the `winget` name. It puts winget in `kNaming` so `--codepage` applies, requires exactly one input file the way list and compress do, and adds help text. I generate YAML from the description the stub itself reads rather than from the build options. Regenerating from `ProductOptions` would require the same command line as the build and could describe a setup other than the one being shipped.

Several details in the YAML need care. Strings go in single quotes, and an embedded quote doubles, so a publisher "Acme's" becomes `'Acme''s'`. The install-location switch is `'/dir="<INSTALLPATH>"'`, and the double quotes survive because single-quoted YAML leaves them literal. `InstallerSuccessCodes` should appear only when there is a success code. I expect one installer entry per scope: `Scope: user` with the x64 architecture, and machine scope with `Custom: /allusers`. I will check against the help text whether the user-scope installer also carries `/currentuser`. Names stored in an ANSI code page need converting to UTF-8, hence the `CodePage` argument.

The `<INSTALLPATH>` switch also forced me to look at the stub's parsing. Winget may pass `/dir=` after a quoted directory already on the tail. `takeDirectory` copies the new text into `targetDirectory` but leaves whatever a longer earlier directory wrote past the terminator. I want a later `/dir=` to replace the earlier one completely. So I clear the buffer before copying, and extend the deployment command-line test with `"C:\Apps\Long" /dir=C:\A`, checking that the buffer is zero-filled after the text.

The unit test should pin down the known SHA-256 vectors: the empty string, "abc", and the 448-bit two-block message, which covers padding that crosses a block. It then builds a description with id `Acme.Tool`, publisher `Acme's`, version 2.1 and success code 1, and reads it back. It checks for specific lines in the fragment: the silent switch, the quoted install location, the success code list, `ProductCode`, the doubled apostrophe, `DisplayVersion`, the user-scope x64 installer, the hash line, and the `/allusers` custom switch. I am also rewrapping two existing assertions in that test file to the current line width.